With the Ad switch on, the plan canvas paints figures block by block, so a later block's translucent zone lands on top of an earlier block's outline and dims it. Every outline should sit above all zones, with overlapping zones still darkening as stacked translucent fills do.

Today `paintEvent` turns on antialiasing and walks `drawing.figures` once, in their stored order: per block the zone, the ridge zone, then the outline. Filled figures go through `fillPath` and the rest through `strokePath`. Because zones and outlines are interleaved, a zone that comes later in the list covers outlines painted before it. The fix is to paint all zones first through a separate `zones_` member and then stroke only the unfilled figures, with antialiasing on. I would rather not keep one `fillPath` per zone. A pixel's depth under overlapping zones can probably be computed directly (`zoneDepthRows` and its coverage sums) and turned into a colour. That likely scales better as zones pile up. The comment on `PlanDrawing::figures` must stop calling its order the painting order.

The zone painter has to match the old look: a pixel inside k zones must take the colour k translucent fills would give, and partly covered edge pixels, including along rounded corners, must add up their shares. A canvas test should build blocks whose zones lie one, two and three deep. It should grab the widget and compare sampled pixels wholly inside k zones against a reference image that fills each zone one by one and then strokes the outlines. A lower-level test should check depths on pixel-aligned, half-pixel, duplicated and clipped rectangles.